The kind of notebook source — local file, HTTP, FTP, or never saved — is passed around as the bare strings "HDD", "HTTP" and "FTP". A typo or an unexpected value compiles without complaint and silently misbehaves, for example with the FTP bar or save refusals. The source kind should be a checked, closed set of values everywhere, including the tests.

Today `Locations::SourceKindOf` returns "HTTP", "FTP", "HDD", or an empty string. `NotebookSession` stores that QString and emits it from `sourceKindChanged`. Callers compare it against literals: `NotebookFiles` uses it for `refuseRemote` and the HTTP save refusal, and the FTP bar uses it in `ShowFtpBar`. Nothing stops a caller from passing "ftp" or "Local", and such a value would just fall through every comparison. The fix is to use an enum class `Locations::Kind` with None, Local, Http and Ftp, plus a single `IsRemote` helper. A `SourceKindName` function maps the kinds back to the old strings for anywhere that still needs the text. I prefer this to a set of string constants, because only the enum lets the compiler catch bad values and makes switches exhaustive.

The session's kind now defaults to None, matching the old empty string. Every test that drives the FTP bar, the session or `SetSourceKind` has to move to enum values. In the FTP bar test, `ShowFtpBar` with Local keeps a hidden bar hidden, and Ftp shows it with the host and user filled in. Once shown, Local and Http leave the bar unchanged. The session tests should check that Http and Ftp downloads and Local saves report the matching kind.